A tree node currently costs a little over a hundred bytes, and a hostile document can hold millions of elements, so that size multiplies into a lot of memory. Much of each node goes on bookkeeping it barely needs: a virtual table pointer inherited from the common object base, two sibling pointers that repeat what the parent's child slots already hold, and padding around the tag name. Nodes should be noticeably smaller. Sibling navigation, child removal, subtree walks and the tree's stylesheet list must behave exactly as they do now.

Today TreeNode derives from QuorvelObject with an overriding destructor, so every node carries a table pointer. It also stores parent_, nextSibling_ and prevSibling_, and the tag_ and handleCount_ fields sit between pointers, where alignment probably wastes bytes. The sibling pointers only duplicate what children_ already records in order. RemoveChild does not even use them to find the child: it searches ChildAt from the last slot backwards, and then relinks the neighbours.

My plan is to drop both sibling pointers and store a single uint32_t position_ giving the node's index among its parent's children. NextSibling becomes parent_->ChildAt(position_ + 1), and PrevSibling guards position_ > 0 before asking for position_ - 1. I assume ChildAt returns null past the end, which the walks in HoldsHandles and SetInfoThroughSubtree rely on; I need to confirm that in NodeChildren. I am also reordering the fields so the pointers come first and the 32-bit and 8-bit fields pack at the end. NodeName shrinks as well: it stops keeping a separate length and keeps it in its last inline byte, or in front of the text when the text lives in a heap block. The aim is 72 bytes per node.

Dropping the QuorvelObject base removes the virtual table, but then a node can no longer be deleted through a base pointer. The only container I know that relies on that is TreeInfo's stylesheet ExtPtrArray, so I am switching it to a NodeChildren that owns its nodes. TreeInfo gets StylesheetCount, Stylesheet(index) and AddStylesheet, and AddStylesheet returns false on exhaustion so the caller keeps the node. Callers of Stylesheets() elsewhere, such as the parser and the serializer, still need a look. I am keeping index-based positions rather than an intrusive singly linked list, because removal and PrevSibling would otherwise need a search.

The cost is on removal. RemoveChild reads child->position_, checks that ChildAt(index) really is the child, removes that slot, then renumbers every later child and resets the removed child's position to zero. Appending stores children_.Count() as the position before the append. A test should pin down NextSibling and PrevSibling after removals from the front, the middle and the end, including PrevSibling on the first child and both calls on a detached node. Re-appending a removed child should leave correct positions, and the stylesheet accessors should still describe the parsed stylesheet node.